Lower-casing of archive names and extensions is copied into several files, and the copies disagree. Some use std::tolower, which depends on the C locale. Others change only A–Z. Under some locales a CP932 or UTF-8 name could have bytes altered, and extension checks like ".lzh", ".gz" or ".7z" could give different answers. One shared ASCII-only lower-casing is wanted so that name comparisons behave the same everywhere.

In this archive file, a local Lower runs std::tolower over each byte, cast through unsigned char. RawName uses it to strip ".gz", ".bz2", ".z", ".xz", ".zst" or ".lz4" before picking an output name. TarLibrary uses it to refuse writing ".7z", ".iso" and ".lz4" archives. The result of tolower depends on the current C locale. Under a single-byte locale, a high byte in a CP932 lead or trail byte, or inside a UTF-8 sequence, could be mapped to something else. The extensions we test are pure ASCII, so the only safe thing to touch is A–Z. The lister already has a hand-written A–Z-only Lower, and the LHA and pack-name files carry tolower copies. So I am adding one AsciiLower to the platform FileInfo module, next to WithTrailingSlash, and replacing all four copies.

I am not keeping std::tolower and just pinning the locale. That would still tie the result to global state and leave four definitions to drift apart. Here the change is adding the FileInfo include and switching RawName and the tar extension check to the shared function. EndsWith stays local. A test should check that AsciiLower maps only 'A'..'Z', and that bytes of 0x80 and above, such as a CP932 name, pass through unchanged. It should also check that "X.GZ" still yields "X" in RawName.